The SIM information dialog's tree shows the wrong pictures. Each device's root line uses the numbered modem picture from the device strip. The detail lines under it use a generic file icon from the platform style. The tree should use its own images: a SIM-card picture on each device line and a small page icon on each detail line.

Right now CSimInfoDlg builds its tree by calling DeviceStripIcon(d.index) for each root item. That strip is the device list's modem picture with the number on it. The phonebook and message lines get style()->standardIcon(QStyle::SP_FileIcon), which changes with the platform style. Neither image is the one meant for this tree. So I'm adding a separate SimInfoStripIcon(int) next to DeviceStripIcon rather than reusing its indices. Image 0 is the device picture, rendered from contact_sim.svg. Image 1 is a 16×16 drawn page with three text lines. Any other index returns a null icon, the same rule the device strip follows.

Both icons are function-local statics, so they are built once. Every root now gets the same image whatever d.index is. The detail icon stays hoisted outside the loop. A test should check that both images are non-null, that indices 2 and -1 are null, and that all roots share image 0.